The engine's unit tests have grown one case per behaviour: dozens of one-line parser cases and several tiny program tests that each set up a run to check a single fact. The suite is slow to read, and most cases repeat the same setup. I want it compacted so that each case checks several related behaviours at once, with no loss of the meaningful coverage: parsing, last-word-wins, ignored words, failures leaving a pending row, row numbering across runs and failures, and the first row being current after a run.

The line-parsing suite feeds one G-code line per case and compares the described row. Today most cases cover a single word or quirk: "M30" alone, "H12" alone, "G4 P2" alone, lowercase, repeated words, "GX1", an exponent, a comment. Because the expected string follows a fixed field order and not the order of the input, I can combine words that set different fields on one line and still get one deterministic description. "M3 S8000 T3 M6 M8" covers spindle, tool and coolant words together. "M30 G4 P2 H12" covers stop, dwell and tool length offset. The arc case gains the N and F words of the old linear-move case.

The quirks merge the same way. In "g1 G0 x2 X1E2 (end)" the lowercase letters are read, the later G0 overrides g1, the later X1E2 overrides x2 and gives 100, and the trailing comment is skipped. The expected result is "GMotion=0 AxisX=100". "GX1 S32767 F-1" covers the G word that has no number, the top spindle speed and a negative feed. I keep "N4294967297" on its own line and comment that only the low 32 bits are kept. All the cases that give empty results combine into three lines: unknown letters, and out-of-range or unsupported G and M codes including G4294967296, then stray numbers and symbols together with a lone comment. The case with a literal empty line goes away, because the program test still passes "" and "  ".

Several program tests fold into their neighbours. The numbering test runs a program and can also check, right after Run, that the table's current row has AxisX 1 and that no row is pending. That covers what the separate "first row current" test checked. I drop its AtEnd check, because reading a value already needs a current row. The same test then runs an empty program and expects no rows, which replaces the standalone empty-program test. I also give "Y2" a trailing "; end", since a line that carries a remark after a value should still commit its row.

The range-failure check moves into the general failure test and reuses the same table reference. This holds because repeated runs refill the same table object, and the repeated-runs test asserts exactly that. The "run after a failure starts afresh" check moves to the end of the repeated-runs test, and the numbers have to be worked out carefully. That test already ends at Line=6. A failing run with "X7" commits row 7, and the failing line's half-filled row is settled when the table empties, so it takes 8. A following run of "X9" therefore shows "Line=9 AxisX=9". Pinning 9 here shows that the pending row uses up a number.

I drop the test that the table outlives the engine. This is a real loss of coverage, so before I remove it I need to check that the shared ownership of the table is exercised somewhere else, for example in the tool that prints the table.

Other suites are being compacted in the same pass, so this file follows the same pattern. I keep the test names descriptive. The failure test is renamed to say that the failing line's values stay pending, because it now asserts that for both the missing-number failure and the range failure.